A group that was marked fixed and then comes back through a new report should get the "regressed" mark for the day after that report, in both the `groups` listing and the single-group view. Today the mark only comes from report-timing patterns, so a group that came back can show no mark at all. That hides a regression the user cares about.

Right now `decideGroups` and `decideGroup` set `mark` only from `markOf`, which works from the catalog's report timing. Per the `Mark` comment, that means new in the last day, or recent reports after a quiet gap with older ones before it. A group that the decision book moved from fixed to regressed does not necessarily fit that pattern. Its `standing.state` is `GroupState::regressed` with a recorded `regression` time, yet it can still come out as `Mark::none`. The collector already knows when the comeback happened, so I want to read that instead of inferring it. I'll write a small helper, `cameBack`. It is true when the state is regressed, `regression` is present, and its `at` is no older than `now - kRecent`.

In the list path I only upgrade `Mark::none`, so a `fresh` mark from `markOf` is not overwritten. In the single-group path I use the helper before falling back to `markOf`, which means a recent comeback reads as regressed there. That pair of choices is worth checking for consistency. The `Mark` comment needs the new case added. A test should cover a fix decision followed by a regressed decision, listed with `--state regressed`, and expect MARK to read regressed.